When the learning record file is damaged somewhere inside, the damage is only found later, by the call that reads the bad page, and not when the file is opened. Today the learner is never told the file was set aside under a new name. Sometimes they get only a generic "cannot save" message instead. They should hear once, by the file's new name, that a new record has begun. This should not interrupt a drill run, and the failures the damage causes should add no extra message.

Today RecordAccess::open() checks damagedFileMovedTo() only once, right after it builds the store. That catches damage seen at open. But the store finds damage inside the file only on the call that reads the bad page, such as an export. After that it goes on with a new record, and RecordAccess never looks again. So the learner may only get kCannotSave from a later failing write, like a recordQuestion for a run that began in the old record. Or they get nothing at all.

I want one private check, noticeDamage(), that store() runs on every call and that reportFailure() runs first. It returns true when it has just told the learner about damage. If damage is found while a run is in progress, the run's later failures belong to that damage, so I keep a flag, failuresAreTheDamages_, that silences kCannotSave. runEnds clears the flag once the last run ends, so a later failure is reported again. I prefer this to suppressing kCannotSave for good, because that would hide real failures later on. The tests should cover three things. Damage found in the middle of a run is told exactly once, by its new name, when the run ends. A failure after the run still gets kCannotSave. Damage found outside a run is told on the next use of the store, and is never told twice.